The main toolbar does not reliably match the menu. A button such as New, Open or Print never has its state set from whether its menu command exists. A selection-dependent button can be enabled even when its menu item has no handler. Each button should be enabled only when its command is really there.

Right now UpdateToolButtons only touches the buttons that depend on the selection and the active file. Its enable lambda checks `on && MenuItem(item)`, which only asks whether a menu item by that name exists. So an item that is present but has no OnClick still lights its button. The other buttons in FToolButtons, such as mnuNew, mnuOpen, mnuPrint, mnuFont and mnuProperties, are never set from the menus at all. EnableItem already uses a stricter rule for menu items: OnClick set, or the item has children.

I'll add a HasCommand check, true when the item exists and has an OnClick. I'll use it in the lambda and in EnableItem, so the menu and the toolbar agree. I'll also add EnableToolButtons, which walks every entry in FToolButtons, sets each from HasCommand, and then calls UpdateToolButtons to narrow by selection and file. UpdateToolButtons returns early when there is no active sheet, so in that case only the command check applies. BuildMenus has to call EnableToolButtons once the menus and handlers are in place, because the check is meaningless before that. The test should assert, for a spread of buttons, that GetEnabled equals HasCommand, and that Open is enabled.